The end-to-end test for a URL tile layer drawn over the map brings up its own loopback tile server next to the map server. A real deployment would serve layer tiles from the map server itself, on the same listener as its map tiles, so the test does not check the setup it claims to. It also assumes the overlay fetches tiles at the camera's own zoom, one texel per point, and hard-codes a 256-texel row. That assumption does not hold on a screen scale of 2, where finer tiles are fetched. The test should check the shared-listener setup and stay correct at any screen scale.

Right now the test builds a `MapServerGraph`, starts it, and then starts a separate `map_server::TileLayerServer` that has its own httplib server, thread and port. The layer's URL constructor points at `tiles.urlFor(zoom, x, y)`. At the end the test checks `tiles.requestCount()`. So the layer's tiles arrive on a second loopback listener that the real map server knows nothing about. The tile layer server is being turned into a route, `TileLayerRoute`, which installs a GET answer on a `BraidTestServer`, plus a free `TileLayerURL(server, zoom, x, y)` that builds the URL from that server's port. This test has to follow that change. It should use the graph's own server for URLs and the map server's route for the request count. I probably need to check that the map server graph installs the route on the listener it serves map tiles from and exposes it through something like `graph.maps.tileLayerRoute()`.

I could keep a standalone listener by pairing a route with a separate `BraidTestServer`, the way the unit test for the layer does. Here, though, the whole point is that the overlay and the base map come from the same loopback listener. A second server would hide any mistake in the map server's routing. So the test drops the extra server entirely.

The second problem is the zoom. The test computes the visible tiles, decodes `TileLayerTilePNG(kZoom, tx, ty)`, and maps texel (u, v) to screen point x0 + u + 0.5. It also asserts that `askedZooms` is exactly {kZoom}, with the comment "one texel a point". That only matches what the layer asks for when a tile's on-screen edge in pixels is no more than about 1.3 times the layer's tile size. At a screen scale of 2, a camera-zoom tile covers twice that many pixels, so the provider asks one zoom finer. The expected pixels and the zoom check would then both be wrong. Rather than hard-coding scale 1, I derive the tile zoom the same way. I start at kZoom and step finer while `kTilePoints * scale * exp2(kZoom - tileZoom)` exceeds `layer->tileSize() * 1.3`. The loop stops because each step halves the left side. From that I get `tilePoints`, a tile's edge in points at the camera's zoom.

Everything else follows from `tilePoints`. The first and last tile indices divide by it instead of `kTilePoints`, so at a finer zoom more tiles cover the screen. The tile origin is `tx * tilePoints - left`. A texel spans `tilePoints / width` points, so a texel centre lands at `x0 + (u + 0.5) * texel`. The loops run to `width`, and the served buffer is indexed by `v * width + u` instead of a literal 256. The expected PNG comes from `TileLayerTilePNG(tileZoom, ...)`. The screen-bounds skip and the `OverIsland` filter stay as they are. Texel centres that land off screen or off the island drop out naturally.

Some edge cases need care. `REQUIRE(width == kTilePoints)` still holds, because the served tile size doesn't depend on zoom. Only its footprint on screen shrinks. The world extent and `LatLngOfWorldPoint` stay at the camera's kZoom, because they describe the screen and not the tiles. Pixel coordinates still multiply points by `scale` and truncate.

The test should pin several things down. The pixel comparison should still see zero mismatches. The map server's tile layer route should see at least 4 requests, which proves the tiles came through the shared listener. And the asked zooms should be exactly the single derived `tileZoom`, cast to `uint32_t`. That makes the zoom check track the layer's selection rule at any screen scale instead of silently assuming scale 1.